The chain tool's sort now rewrites a folder's links in one UPDATE that sets NEXT through a CASE on SYSTEM_ID, not by first zeroing NEXT for the parent. The race test's hook still waits for the old statement, so it probably never fires. The test must again file item 204 while the sort is writing the chain.

The test ChainToolRaceTest registers a BeforeStatement hook keyed on a regex for the statement the sort runs when it takes links out. Today that regex expects "UPDATE DOCSADM.FOLDER_ITEM SET NEXT = 0 WHERE PARENT". Inside the hook the test sets inside, files item 204 through the other session, and sets *sorting so the later SELECT hook captures beforeSort. The sort probably no longer emits a blanket zeroing statement. If the regex does not match, none of that runs, and the test checks nothing about the race.

I am changing only the pattern, to "^UPDATE DOCSADM\.FOLDER_ITEM SET \W?NEXT\W? = CASE WHEN SYSTEM_ID = \d+ THEN 0 WHEN". The \W? around NEXT stays, for optional quoting. Using \d+ avoids tying the test to a specific id. Requiring "THEN 0 WHEN" anchors on the branch that cuts a link while a further branch follows, so the hook fires at the statement that takes a link out. The lambda body stays the same. I should still confirm that the statement the tool emits really starts this way and that the hook fires exactly once. If the tool can write this CASE form more than once per sort, the other session would file twice. The test still has to show that item 204 stays on the chain.